Walking a table in key order is slow on large mapped data files. Consecutive index entries point at records scattered across the data file, so each visible-record step stalls on memory before the visibility check can run. Key-order stepping should overlap that latency by hinting the upcoming records' data blocks ahead of time. Each step should also stop allocating a fresh vector just to remember where it started.

Today StepVisible, in the non-physical case, copies the current key into a local std::vector called from, so every step allocates. It then loops on walker_->Next() or Prior(), checks the range bounds, and calls IsShown on walker_->Pointer(). When nothing qualifies it seeks back with SeekFirstAtLeast(from). Each IsShown touches a data block that is probably unrelated to the previous one, and the CPU waits on it cold. I'll make the starting key a reusable member, step_from_, so the buffer's capacity survives between calls. Inside the loop, before reading the key, I'll hint the record a fixed distance further along the current leaf, eight entries in the direction of travel. Prefetching only the very next record would give the memory too little lead time.

The look-ahead entry has to stay within 1..leaf.EntryCount(). I won't cross into the next leaf, because a hint isn't worth a page walk. The hint travels down a new chain of calls: TBufferedFile::PrefetchBlock, which rejects block numbers outside 1..BlockCount(); TEngineFile::PrefetchThroughMapping; a virtual TBaseFile::PrefetchMapped that does nothing by default; TPhysicalFile, which takes file_lock_; and TOSFile, which issues __builtin_prefetch per 64-byte line, covers the last byte, and ignores unmapped or out-of-range spans. Tests should confirm that step results are unchanged in both directions, near leaf edges, with ranges set, and on unmapped files.